Resuming a batch run into an existing output folder should only be allowed when the new command would produce the same outputs as the first run. Otherwise the folder ends up holding a mix of pairs made with different settings, and nothing signals it. A resume that matches the original options should go ahead, and any change to an output-shaping option should be refused with exit status 2. That covers view, interpolation, scale, fill, JPEG quality, format, and dropping the masks.

For this I want a test that runs one pair with a base command (jpg format, JPEG quality 90, masks on) and checks that resuming with the same options exits with 0. Then, one at a time, it appends a change to each option that shapes the outputs: view, interpolation, scale, fill, JPEG quality and format. It appends after the base options so that the later value is the one that counts. Each of these should exit with 2, and the failure message should name the option and show the errors. The masks need separate handling because the base command asks for them. So I build a resume command from `command("out", {"--resume"})`, erase `--mask` from it, and expect 2 from that too. I probably also need to check that the batch tool records or compares every one of these options when resuming. Any option it leaves out would let a mismatched resume through.

Testing the options one by one, instead of changing several at once, pins each down on its own. A single check that changes everything together would keep passing even if only one option were still compared. JPEG quality 91 is the subtlest case, because it changes only the encoder setting and not the pixels. The test also needs `<algorithm>` for `std::find`, and it may already come in through other headers.